The line fault handler keeps its own "line usable" and "line online" values in a small state object that nobody else reads. The main window already has a LineUsable flag: the job driver reads it and saving settings sets it back to 1. When a monitor restart fails or succeeds, the handler's verdict never reaches that flag, so jobs keep going as if the line were usable. The handler should update the main window's flag itself. Whether the line is online should stay the handler's own value, readable by the status lamp code.

Today `LineFaultHandler` holds a `LineState&` with two fields, `LineUsable` starting at 1 and `LineOnline` starting at 0. `RestartMonitor` sets `LineUsable` to 1 when `monitor_.Open` succeeds and to 0 on the failure path. It sets `LineOnline` from the CTS bit of the modem status, and an unreadable status counts as all off. The problem is ownership. The flag that matters is the main window's `LineUsable`, which the job driver reads and a settings save sets to 1. A separate struct means someone would have to copy values back and forth, and that probably isn't happening reliably.

Keeping `LineState` and syncing it from the window after each fault would leave two copies to keep aligned, and the settings-save reset would also have to reach the struct. Instead, the constructor will take an `int32_t&` bound to the window's flag and write through it at the same two points as now. `LineOnline` has no outside writer, so it becomes a private member initialised to 0, with a const accessor for the lamp colouring. The handler now holds a reference into another object's state, so I'll delete copy construction and copy assignment to stop a copy from silently aliasing the same flag. The header comment should say what the reference is bound to. Every construction site needs updating to pass the window's flag, and callers that read `state.LineOnline` need to use the accessor instead; I still need to find all of them.

The tests should pin three things. Warning codes and ignored codes leave the caller's `usable` at 1 and never touch the monitor. Each restart case writes its expected usable value into the caller's variable and leaves the expected online value, including when the status can't be read. Across two restarts on the same handler, the lamp colour follows the most recent status read: green text while CTS is on, then white text on a black background once it drops.